Across the backup, restore, conversion, setup and runtime code, dropping the pending I/O result is written as a bare read cast to void. Closing a file and then forgetting its result is also spelled out by hand again and again, even though the runtime already has a helper that does exactly that. The intent is easy to misread, and the copies drift: some check whether the file is open, some do not. I want one clearly named way to say "forget the pending I/O result", and every quiet close to go through the same helper. Behaviour should stay the same.

Today the platform layer keeps a sticky I/O result that later calls can trip over, so callers clear it after steps whose outcome they either do not care about or have already captured another way. Every one of those spots writes `(void)platform::IoResult();`. That is a read whose value is thrown away, and it only hints at why it is there. In the backup file the pattern shows up after `FindClose`, `CreateDirectory`, `Seek`, `Rewrite`, after reading `FileSize`, and in `FormActivate` and `RunBackup`. The other modules repeat it many times, inside `CloseQuietly` itself and in the delete and rename lambdas for set zero.

The close variant is worse. `DeleteWorkFiles`, `CountMembers`, `WriteBackupState` and the end of `RunBackup` each write `if (f.IsOpen()) f.Close();` followed by the discard. That is what `runtime::CloseQuietly` exists for. The helper is already there, but nobody calls it in these places. The restore code, `ResetState` in the state module and one conversion test do the same thing by hand.

I will add a small `DiscardIoResult()` next to `SetIoResult` in the platform errors code. Its body is the void read, so the name now carries the intent. I put it in the platform layer rather than in runtime because pure platform callers, such as the host test helper `CreateWith`, need it too and should not pull in runtime. `CloseQuietly` then calls it, and each hand-written close becomes a `CloseQuietly` call. I also considered a scope guard that clears the result on exit. I am not doing that: it would blur exactly where the clear happens, and in places like `DeleteWorkFiles` the order of clear and then `DeleteFile` matters.

The one real difference is that `CloseQuietly` calls `Close()` without first checking `IsOpen()`. The old backup and restore code only closed open files. I still need to confirm that `TypedFile::Close` on an unopened file has no effect other than setting a code, which `CloseQuietly` throws away right after. If it did more than that, such as touching an unassigned name, the check would have to move into the helper. In `DeleteWorkFiles` and the loops in `RunRestore` and `ResetState`, the result used to be cleared once after all the closes. Now it is cleared after each one. The final state is the same, because nothing between those closes reads the result. In `CountMembers` the discard after `FileSize` stays where it is, and the close that follows it now clears the result again.

Other files need matching edits. The state module and the conversion test drop their include of `platform/errors.h` and include `runtime/rout.h` instead, since all they need now is `CloseQuietly`. I should check that nothing else in those files still depends on the dropped header. Every other void read of `IoResult` in the files I touch becomes a `DiscardIoResult()` call, so a search for the old form turns up nothing intentional.

The tests should pin down three things. After a failing operation, `DiscardIoResult()` leaves `PeekIoResult()` at zero. `CloseQuietly` on an open file and on a never-opened file both leave no pending code. The existing crash-and-restart conversion test, which now closes `G.MasterFile` through the helper, must still pass unchanged. The backup and restore suites must also run as before, because none of the intended behaviour should move.